The day-length limit on anniversaries is checked against the wrong measure. A day's entries are sized as if the file were always CP949. In a yearly file that has to stay UTF-8, because it already holds a character CP949 lacks, each Korean letter takes three bytes, not two. A day that passes the check can then be saved too long to read back whole. A day that an older copy stored longer than the limit also has to open whole, and must not be written back unshortened. The limit should hold for the value as its own file will store it, and the refusal should say how many bytes a Korean letter takes there.

Today `WriteAnniversaries` calls `StoredBytes`. That measures `CommaTextOf(entries)` by encoding it to CP949, and returns 0 when the text has characters CP949 cannot hold. The write itself refuses those. Then it writes through `IniProfile::WriteString`. The encoding the saved file really uses never enters the check. Take a file that already holds, say, a 🎂 on another day, so it stays UTF-8. Six hundred eighty-three Hangul letters measure 1366 bytes in CP949 and pass. Saved, they take 2049 bytes, and a limited read afterwards cuts them short. On the other side, `ReadAnniversaries` reads with the default length. So a 3000-byte day from an older copy comes back truncated, and saving it again quietly drops the rest.

The real cure is to measure the bytes that will be saved. I mean to read the file's current bytes with `TextFile::readForUpdate` and build the new content with `IniProfile::WithValues`. Then I measure the day's value in that content with `IniProfile::ValueBytes`. If it is over `MaxDayBytes`, I throw, and I report 3 or 2 bytes per Korean letter depending on whether the new content detects as UTF-8. Only when the content changed do I save it with `TextFile::saveBytes`. I could instead keep guessing the encoding up front by mirroring the save's choice between CP949 and UTF-8. That would duplicate the rule and drift from it. Measuring the bytes themselves cannot disagree with the file. `EDayTooLong` gains the per-letter figure so the message can tell the user how much room a letter costs. Whatever formats that message still needs a look. Reads of the anniversary file switch to `IniProfile::Length::Whole`, the month-wide read included.

A refused write must leave the file byte-for-byte as it was. A write that would keep the UTF-8 file must leave it UTF-8.

The test should put a 3000-character day of an older copy in the file. It should check that `ReadAnniversaries` returns it whole, and that writing it back is refused with 3000 bytes and 2 bytes per letter, file untouched. In a UTF-8 file, 683 Hangul letters should be refused at 2049 bytes with 3 per letter. Six hundred eighty-two should be stored and read back whole. Every case should also confirm the file's encoding afterwards.